Code in one unit cannot OPEN or FOR-loop over a cursor declared in another package's specification, written as pkg.c or owner.pkg.c. Today such a name is rejected as not a cursor. It should work, with the cursor's state kept in that package instance, as PL/SQL allows.

Right now cursorRef only finds cursors in the enclosing scopes. Anything else goes through expr() and fails with PLS-00456 unless it is an assignable cursor variable. When a named cursor runs, CursorSource::run binds its parameters into the frame reached by f.atLevel(hops), where hops is level_ minus the cursor's declaring level. A package cursor seen from another unit has no such lexical frame, so hops would point at the wrong frame. I will resolve a qualified two- or three-part name to the package's public cursor symbol. Its slot becomes a PackageVarExpr, and the PackageCode pointer is carried on both CursorRef and CursorSource.

In run, when package is set, the home frame comes from f.session->packageFrame instead of atLevel. I am reusing the session's package-instance mechanism so state and parameters live with the package, not the caller. packageFrame can return null, probably when package initialisation raises. In that case I throw PendingRaise rather than dereference it. Tests should cover OPEN and FOR over pkg.c with parameters, the owner.pkg.c form, and that a local name still shadows a package of the same name.